Exporting a large list (say a million contacts) to XLSX, CSV or PDF holds every row's texts in memory at once. The command-line export copies the whole paged query into the sheet before writing, and the CSV writer then builds the entire file as one string. Memory grows with the list until the export crawls or fails. Exports should instead take rows as they are read and write them as they come, so that only a few pages are held. The files written must be the same as today's. If reading the rows fails partway, the export should fail cleanly, leaving any existing file at the target untouched and no half-written file behind.

Today every writer walks `sheet.rows`, a vector holding every row's texts. The export command fills that vector from a paged rowset, so paging on the query side buys nothing: the whole list ends up in memory. WriteCsv makes it worse. It builds the full CSV in one std::string, then opens the FileBeside and writes it in a single WriteAll. For a list of a million rows that is the file's size held again on top of the rows. WriteXlsx also calls ColumnWidths over all rows before writing any cell, so it needs every row available up front.

The fix is to let a sheet take its rows from a source that hands them out one at a time and can be read again. The header gets the interface and a shared pointer on Sheet. I add a free function, EachRow, that reads the source when one is set and `rows` otherwise, so the writers have one path and the print code keeps working with held rows. I keep `rows` rather than replacing it because the data-text round-trip and other callers still build sheets in memory. Whether PDF layout can read in one pass still needs a look. It may need to read the source more than once, which is why the source must be re-readable from the first row and the query source calls MoveFirst.

For CSV I open the file first and flush the buffer once it reaches a chunk size, one megabyte. Writing row by row would make too many small writes, and holding the whole text is the problem itself. The row callback returns false when a write fails, which stops the walk. The remaining tail is written afterwards only if every earlier write succeeded. The byte-order mark stays at the front of the first chunk, so the output bytes are unchanged.

XLSX needs the column widths, which depend on every row's content. That is why it scans first today. libxlsxwriter applies set_column at workbook close, so I can turn ColumnWidths into an accumulator. Each row is added while it is written, and set_column is called for every column just before workbook_close. The widths come out the same as before. The row counter `r` moves outside the loop so that cut-cell reports still use the right 1-based row numbers. A failed cell write ends the walk by returning false, as the loop condition did before.

Edge cases: the source may throw midway, for example on a lost connection. Inside WriteXlsx I catch the exception, record it as CannotWrite with the message, and still close the workbook so the temporary file is handled. Export itself wraps the switch in a try as well, so a throw from the CSV or PDF writer leaves the FileBeside unwound. Its temporary file goes away, the target is untouched, and the caller gets CannotWrite with the exception's text. The export command's "rows written" count can no longer use sheet.rows.size(). It has to come from the rowset's RecordCount.

The test should export the same sheet three ways for each format: held rows, streamed from a source, and from a source that throws near the end. The streamed output must equal the held one: the CSV text, the XLSX sheet XML, the PDF page text. The sheets must be large enough that the CSV passes one chunk (over a megabyte), so a flush has really happened before the failure. The failing export must return CannotWrite with the thrown message, leave the old file's content intact, and leave no stray temporary files.